The platform header's core calls (clock, thread priority, property get and set) can't be relied on as non-throwing today. Reading and writing a property may allocate and could fail or throw for want of memory. Callers, including C-style library code, need these calls to be guaranteed never to throw and never to fail over memory. Listing all properties is only for the tools and may stay as it is.

Today systemTime, setThreadPriority, propertyGet and propertySet are declared without any exception guarantee. The property calls locate their files through propertyDir(), which returns a std::string built from $VXM_PROPERTY_DIR or the /run/vxmosal/properties default. So every property read or write probably allocates and can throw std::bad_alloc. Library code that calls these through C-style entry points can't promise anything about that. I want these four to be noexcept and to take no heap memory at all. Wrapping the bodies in try/catch would only turn an allocation failure into a -1 that callers can't tell apart from a missing key. Removing the allocation is cleaner. So I drop the public propertyDir() and fold its rule into the header comment. The implementation should build paths in fixed buffers sized for the directory plus key plus temp suffix. It still has to treat an empty $VXM_PROPERTY_DIR like an unset one. An over-long path should fail with -1 or an empty value rather than truncate.

propertyList keeps returning a vector of string pairs. It stays allowed to allocate and is documented as tools-only, so the library must not call it. Every caller of propertyDir() needs a look, and the definitions must get matching noexcept. setThreadPriority's definition and the network helpers in another file get the same noexcept. Tests should pin the env-var fallback, the invalid-key cases, the value-length limit against kPropertyValueMax, and the "ro." once-only rule. They should also check noexcept with static_assert.